Today plx24ctl's bus loop sleeps in Qt's event loop and relies on ports announcing their own bytes. The loop is now meant to sleep directly on the descriptors of serial lines and to use Qt's loop only when a port needs it. For that, the main port and every extra port opened for a plan row on another line must wake the loop while they are open. Otherwise replies on those lines can go unnoticed until a timer happens to fire.

In main, the Environment gets a factory lambda for a plan row on another line. Right now it just builds a link::QtPort, calls use_device, and hands it back. RealTimeLoop now keeps a list of watched ports and, while every open watched port offers a descriptor, it sleeps on those itself. A port the loop does not know about never wakes it, so both the main `port` and each port the factory makes have to be registered. For the main port a single loop.watch(port) right after the loop is built is enough; it lives as long as main does.

The factory's ports are the harder case. The header says a watched port must be unwatched before it goes, and these ports belong to whoever holds the unique_ptr, so any hand-written unwatch call could be missed. A small LinePort subclass of QtPort avoids that: it watches in its constructor and unwatches in its destructor, so the registration lasts exactly as long as the port. It keeps a reference to the loop, which lives in main for the whole run. I make it non-copyable so a copy cannot unwatch a port twice. The lambda then captures the loop by reference. A test should check that after a LinePort is destroyed the loop no longer holds it, and that bytes arriving on a second serial line wake run_until.